Maven version selection hides early dated uploads such as commons-io's 20030203.000550 only because they have a leading zero. Other dated artifacts, like commons-collections' 20040616, still outrank every real release in Maven's order and get offered as updates. Calendar versions with padded numbers, such as 2025.09.01, are handled oddly as well. Any artifact dated rather than numbered should be offered only to a pin that is itself dated.

Today select_maven_version drops any listed candidate whose has_padded_number() is true unless the pin is padded too. That is a proxy for "this is a date, not a release", and it is the wrong one. The filter catches 20030203.000550 by accident, misses 20040616 and 20040102.233541, and treats calendar versions like 2025.09.01 as special. The MavenVersion tests now count 2025.09.01 as not dated, and the selection tests expect calendar numbers, padded or not, to be compared by their numbers.

The real property is that the first number reads as a date. MavenVersion gains starts_with_date() in place of has_padded_number(). Here I switch the pin flag and the per-candidate skip over to it, and rewrite the comment to name both examples. The `any` flag still counts only what passes this filter. The date reading itself lives in MavenVersion, and its tests pin the edges: 20041316 and 2004061 are not dates, 19991231.1 is. The selection tests should show that a 3.2.1 pin among the commons-collections list never moves to 20040616.